When the configuration items are compared with what the device holds, the result should show in the configuration tree. Today the tree colours a node only as enabled (black) or disabled (grey). A user has no way to see which groups hold differing items, least of all when a group is collapsed. The items that differ, and every group above them down to the function level, should be drawn in the differing colour until the marks are replaced or cleared. The chip and function nodes keep their usual colour.

The tree's delegate overrides initStyleOption and takes the text colour from the static CConfigTreeCtrl::TextColourOf. That gives kDisabledText for a node with no item or a disabled item, and black for the rest. The delegate keeps only a QTreeWidget reference, so it cannot reach any per-tree state. A node's colour is therefore a pure function of its ConfigItem. Nothing records that the last comparison found an item different. The session now keeps that set as differingItems, and the property grid highlights the rows themselves. The tree needs its own view of the same result.

I will keep a set of marked QTreeWidgetItem nodes on the control and add a non-static PaintedColourOf. It returns kDifferingText for a marked node and falls back to TextColourOf otherwise. For that the delegate has to hold a CConfigTreeCtrl& rather than a QTreeWidget&. MarkDiffering takes the set of items, clears the old marks, and for each item walks up the parent chain while depth is at least 2, inserting NodeOf(at) when such a node exists. That marks the item and its enclosing groups, so a collapsed group still signals what it holds. It stops before the chip and function levels, which stay as they are. I store nodes, not items, because the delegate already looks items up through nodes. The marks go stale if the tree is rebuilt, so callers should probably clear or reapply them after a rebuild; that still needs a look. After marking I call viewport()->update() so the colours change without touching the items.

Tests should check the following. A marked leaf and its groups paint in the differing colour, while chip and function nodes do not. Items with no node are skipped. Passing an empty set clears every mark. A marked node that is also disabled shows the differing colour, not the grey.